A run that extracts into a temporary folder removes that folder and everything in it by name when it ends. If, while the run goes on, the folder is moved away and another folder or a link takes its name, the run deletes content that is not its own. The same happens when the TempMode question is declined. A run should extract into its temporary folder, and remove it, only while that name still holds the folder the run made. Otherwise it should leave the name alone, show an error box and end with exit code 1.

Today `EnterTempFolder` copies the name from `MakeTempFolder` into `gTempFolder`, and that string is all the run remembers. `RemoveTempFolder` takes the parent of that path, makes it the current folder, calls `DeleteFolderTree(gTempFolder)` and clears the name. The decline path in `EnterTempFolder` calls `RemoveDirectoryA` on the same name. None of these checks whether the thing under the name is still the folder the run created. A folder renamed away and replaced by another, or by a link, is treated as the run's own.

Checking only for a reparse point is not enough. A plain folder created in place of the moved one has no such attribute. So I read the folder's identity with `ReadIdentity(name, nullptr, true, ...)` right after it is made, and keep it in `gTempIdentity` with a known flag. A new `TempFolderIsOwn` first requires a folder, no reparse point, and an existing name. Then it compares the identity read now against the stored one with `SameFile`. With `entered` set, it also compares the identity of "." so that code about to extract can confirm it is really inside that folder. Install probably needs to call it that way, and that still needs a look. On the Windows 9x family (`QueryNtVersion() == 0`) there are no links and no folder identities, so the name has to stand alone there.

There are edge cases. If reading the identity fails at creation, the known flag stays false. On NT the folder then never counts as own and is left alone with the error. That errs toward not deleting. In the decline path the folder is removed only when it is own, but the name is forgotten either way, with no box, since the run is already cancelling. In `RemoveTempFolder`, a folder that is not own gets a message box. The box shows the quoted path and text 130 ("folder is not accessible") under caption text 126 ("Error"). The run records `ExitStatus::NonFatal` through `gErrorReporter`. Every path ends in `ForgetTempFolder`, which clears both the name and the known flag, so stale identity never carries over.

Beyond this file, the header comments for `gTempFolder` and `RemoveTempFolder` need updating, and the two new functions need declaring. The test fixture's `Reset` should call `ForgetTempFolder` and reset the error reporter instead of zeroing the name directly.

A test should make the folder and enter it, then check that `TempFolderIsOwn(true)` holds. Back in the parent, `TempFolderIsOwn(false)` should hold and `TempFolderIsOwn(true)` should not. Next the test moves the folder away, creates a new one under the same name with a file in it, and enters it; both calls must now be false. Under a dialog watch answering OK, `RemoveTempFolder` must leave that file and the moved folder intact. It must show exactly one box captioned "Error" with the quoted path and "folder is not accessible", set the exit code to NonFatal, and leave `gTempFolder` empty. The existing test also gets a check that `gTempFolder` ends empty.